The settings-file logic for the Winamp bridge, which finds the `.ini` next to the module and reads and writes the "Timing" interval under "Main", sits inside the bridge. Other parts of the project need the same logic, and copying it would let the copies drift apart. The code should live in one shared place, and the bridge's existing calls and path capacity should keep behaving exactly as they do now.

Today `SettingsPath` calls `GetModuleFileNameA` into a buffer of `kModulePathMax + 1` (4096 + 1). It fails on a zero return, or when n exceeds 4096, which means the path was cut. On success it joins the path with ".ini". `ReadInterval` falls back to `kIntervalDefault` when there is no path. `WriteInterval` formats the value with `snprintf` and commits through `IniFileUpdate` so the file is never left half-written. None of this is Winamp-specific, so I am moving it behind a module-level interface (`ModuleSettingsPath`, `ReadModuleInterval`, `WriteModuleInterval`, `kModuleSettingsPathCapacity`) in a new `module_settings_file.h`. The bridge functions become one-line forwarders.

I am keeping thin wrappers, not renaming every call site, so the bridge's public names stay put and callers need no edits. The header now includes the new module header and defines `kSettingsPathCapacity` as `kModuleSettingsPathCapacity`. That keeps the two sizes equal, so the array-reference parameter still binds. The shared implementation still needs a check that it keeps the cut-path rule, the empty path on failure, the "Main"/"Timing" names and the all-or-nothing commit. Existing tests should pin down that a cut or failed module path yields false with an empty path, that reading falls back to the default, and that a written interval reads back unchanged.